When a wallpaper display's stage gives up, either because its page crashed repeatedly or because its offline network rules could not be installed, the wallpaper controller learns of it only through a generic error event carrying a string code such as "crashed" or "offline-rules". Owners should instead hear about these terminal failures directly and in a typed form, so that a display still hides and rebuilds correctly.

Today the wallpaper controller tests fake a stage failure by posting a JSON message of type "error" with a code and message through the page's view, and the controller reacts to that string code. This mixes two different things: messages the page sends about itself, and the stage controller's own judgement that it has given up. The stage tests show the stage already decides "stage crashed repeatedly" after the fourth crash within the window, and it refuses to load the page when the offline rules fail to compile. Those verdicts belong to the controller, so I want them on a separate callback, onFailure, that takes a StageController::Failure value (crashedRepeatedly, offlineRules) and a description, rather than as StageEvent::error with a magic code. A page that posts a look-alike error message should no longer be able to pose as one of those failures.

In this test fixture, crash() should fetch the display's stage through controller->displays().at(id)->stage, assert that onFailure is set (the wallpaper controller has to install it), and call it with the failure, defaulting to crashedRepeatedly. The tests for blocked rules keep their current expectations: the window's alpha drops to 0 at once, stays hidden while a fade-in waits, and the display rebuilds. The constructor moves to an Options struct, the look probe and the end-to-end tests follow that change, and the stage tests check that no error event is sent when the offline rules fail.